The storm test in which a key release passes the program brings notepad to the front and at once types C, X, C, expecting exactly "cxc". If notepad is not yet taking typed keys, the test fails in a way that looks like the program swallowed keys. It should first confirm that notepad accepts input, so a failure points at the program and not at notepad being slow.

Right now, after `notepad.bringToFront()`, the test sends the C/X/C burst and waits for `notepad.text()` to equal exactly "cxc". Being in front does not mean notepad's edit control already takes keystrokes. If the first keys are lost while notepad settles, the failure reads as though a guard on C ate them, which is the very thing the test is meant to catch. The two causes can't be told apart.

I want a warm-up key that no guard of C could touch, and 'A' suits. Inside an outer `waitUntil`, I send an A press and release, then wait up to 500 ms for the text to be non-empty, and I retry until it is. If that never happens, I assert "notepad took no typed key". Retrying can leave more than one 'a', so I don't expect a fixed prefix. I record the text as `first` and expect `first + L"cxc"`. I also put `first` in the failure message, so a mismatch shows both what was there and what followed. The clipboard part after this stays as it is.